Typing in a reply field on the mod feedback page loses focus after every keystroke, because each edit redraws the whole conversation. Editing a reply should update only its counter, placeholder and send button, so the user can keep typing without interruption.

Right now the model's editReply stores the text and the draft, then calls renderDetail on the view. That rebuilds the expanded conversation and the reply row, which hides the field being typed in and takes its focus with it. The controller already has a private updateReplyState that refreshes what follows from the reply text. I'll make it part of the model's view interface as a pure virtual, override it in the controller, and have editReply call it in place of renderDetail. The field itself stays untouched. A full rerender stays available where the thread really changes.

Any other implementer of the view interface also needs the override, such as the test double, where it can be an empty body. I'm also exposing a public holdsUnsentText on the controller and having confirmDiscardIfNeeded use it. A test should pin down that editing a reply no longer triggers renderDetail.